The swarm echo in the main window names the received location source, command and shape from whatever the swarm panel's combo boxes hold at that moment. The names can be wrong: the command list differs when a UGV is among the members, and FAKE_ODOM shows as "mocap". The echo should name each value by what it is, and show empty for a value the panel does not name.

Today showSwarmCommand copies the item texts of swarm_location_source_comboBox, swarm_cmd_comboBox and swarm_shape_comboBox through the local itemTexts helper and passes them to swarmEchoTexts, which treats each value as an index. That only works if the lists line up with the values. swarmCommandItems(hasUGV) builds different lists, so one swarm_cmd can land on the wrong item or on none. The location mapping subtracts 3 from anything but 0, so 3 (FAKE_ODOM) lands on index 0 and reads as mocap. "follow" and shape 4 already need special cases. I would rather have swarmEchoTexts take only the SwarmCommand and look each value up in the RecordValues name tables (LocationSource::swarmName, SwarmCmd::names, FormationShape::echoNames), with an empty string for anything unnamed. That lets itemTexts go.

The tests should be table-driven. They need to cover 11 as "follow", 4 as "around_circle", Col_Around_Circle and Col_Follow_UGV named by value, and T265, FAKE_ODOM, VINS, unused commands and shape 255 coming out empty. Separately, showParamSettings no longer needs to look up the robot and store the params, since the hub keeps the set in its vehicle. I still need to confirm that the hub stores them before this slot runs. The slot then only refreshes the pages and fence for the current vehicle.